The equality tests between the DP and the literal reference probably never use large processing times or tardiness weights. The faster per-state cost computation must still match exactly when single placement costs need all 31 bits and summed costs wrap past 2^32. Coverage is wanted for that range.

The plain narrow-key expansion now computes every candidate cost of a state at once in 16-bit SSE2 lanes. Lateness is a saturating subtraction of the due date from the parent time. The product with the weight is rebuilt from the `_mm_mullo_epi16` and unsigned `_mm_mulhi_epu16` halves and then added to the parent cost in 32-bit lanes. The scalar path uses `addCost`, which wraps through uint32_t. Small random instances never reach the high half of the product, the top of the 16-bit time range or the wrap, so they cannot catch a wrong sign or half in that assembly.

I'll add a test, `LargeTimesAndWeights`, next to the density tests. It runs 60 seeded rounds of 1 to 12 jobs, cycles the density through 0, 0.1, 0.2 and 0.3, and passes `loadRandomInstance` 5000 and 30000. My reading is that these are the per-job time cap and the weight cap, giving times up to 60,000. That reading still needs a check against the helper. Each round calls `expectSameRuns` with the round number, which pins down that both paths give identical results, wrapped sums included.